Measuring the first kerning pair of a text currently reserves and fills a whole square table of pair values, though a report uses only a few first characters. That wastes memory and fill time for every glyph cache. The cost should grow with the characters actually met.

Today `ReportFrame::kerning` sends pairs whose characters are both below `kDensePairs` to a flat `pairs` vector. On the first such lookup it assigns `kDensePairs * kDensePairs` floats, all set to `HUGE_VALF`, and indexes the vector by `a * kDensePairs + b`. Any text therefore pays for every possible first character. I'll make `pairs` a vector of `kDensePairs` row pointers and allocate a row only when its first character `a` comes up.

A plain map for every pair would lose the fast path, and shrinking `kDensePairs` would push more pairs into the `a << 16 | b` map, so rows it is. A new row has to hold `HUGE_VALF` and not zero. Infinity means "not yet known", NaN marks a pair handled otherwise, and zero is a real kerning value. So I'll allocate with `make_unique_for_overwrite` and then `fill_n`, which needs `<algorithm>`. I should also check that `<memory>` is reachable here. The member's type in the header changes with it, and its comment should describe the per-row scheme. A test should check that a repeated pair returns the cached value, that pairs sharing a first character share one row, and that unknown pairs are still measured rather than read as zero.